Writing a page file takes two separate paths today. Inside an export run, writes go through the run's file writer. Outside a run, a standalone free function decides what counts as written, unchanged or failed. The two paths can drift apart in how they judge a file and report a failure. Single-file saves should follow the same rules as run writes, while keeping their own written/unchanged counts and the "could not write file" abort.

Right now `writeBytesAtomically` forks. With `m_run`, it hands the bytes to `m_run->files().put` and throws `ExportAbort` once, guarded by `m_writeFailureTold`. Without a run, it calls `writePageFile` and switches on `PageWrite` to bump `m_filesWritten` or `m_filesUnchanged`, or to throw. That is two implementations of "put a page on disk". The writer object the run already uses carries the counts and the failure record itself. So I want the no-run case to use a local instance of the same writer type, instead of keeping the free function in sync with it. That means including the writer's header in place of `pagefile.h`.

The new shape picks `files` as either the run's writer or a stack-local `single`, and calls `put` on it. Only when there is no run does it fold `single.written()` and `single.unchanged()` into the member counters, since the run keeps its own tallies. The failure check becomes shared. A run throws only the first time, so `m_writeFailureTold` stays latched. A standalone write throws on every failure, because each file stands alone, so the flag must not be set then: `m_writeFailureTold = m_run != nullptr`. The abort message now takes its path from `failure()->path` in both cases. Outside a run that path should be the target, which is worth checking. Tests should pin three things: a standalone unchanged file counts as unchanged, two standalone failures both throw, and a run failure throws only once.